The lookup queries in the proposal screen's header and readjustment controllers are each opened with a hand-written sequence: close the query, set the code parameter, set the "all rows" flag parameter to "T" or empty, then reopen. This sequence is copied across several files. In one of them a file-local helper does the job for the search buttons, while the validation paths repeat the same four steps inline. The copies can drift apart, for example in how the flag is set. The goal is one shared way to run these lookups from every controller, with the same behaviour as today.

In the header controller file there is an anonymous-namespace function `run(TADOIBQuery&, codeParam, code, allParam, all)`. It closes the query, writes the code and writes "T" or an empty string into the all-flag before opening again. The before-search handlers for the client/prospect, requesting-operator and responsible-operator buttons call it. Elsewhere the same thing is spelled out by hand. That includes `Vd_ClientePros` for clients and prospects and `findOperator` with the 12-character adjusted code. It also covers the readjustment controller's `btnPesqInd1BeforePesq` and `checkIndex` on `qryPesqIndice`. Because the helper is file-local, the other files cannot reach it, and that is why the copies exist.

My plan is to move that function into a small shared header under proposal/header and name it `runLookup`, since a bare `run` at namespace level is too vague to export. I am not making it a `HeaderController` member, because the readjustment controller needs it as well and has nothing to do with the header's state. A free function keeps it usable from either controller. The signature stays as it is now: const char* parameter names, a QString code and a bool for "all". Every call site then turns into a single line.

The behaviour has to match exactly. Validation paths pass their code with all=false, which yields an empty flag, the same as the inline versions. Search buttons pass an empty code with all=true, which yields "T". `findOperator` must still pass `Consiste::Ajusta(code, 12)` and not the raw code. In `Vd_ClientePros` the client branch goes through a pointer `q`, so I dereference it there. The one existing user of the helper also has to drop its local copy and include the new header. Each file that gains a call needs the include as well.

For tests, the existing screen tests ought to keep passing. What should be checked is that a search button still lists every row, and that validating an unknown client, prospect, operator or index is still rejected with the same message keys, for example PROS_N_CAD. The shell-test cleanup that comes along with this is separate work and does not affect these lookups.